Two array initializers in the TextShape tests do not match the project's formatting. The `edges` table in `WidthAndLengthAtEveryBoundary` is column-aligned with extra padding, and the `ranges` table in `RandomTextsDecodeToTheirCodePoints` wraps in a way the formatter would not choose. Please reformat both so the file passes the formatting check and stays consistent with the rest of the code. Test behaviour must not change.

The `edges` array in `WidthAndLengthAtEveryBoundary` is padded by hand so its thirteen values line up in wide columns across two rows. The `ranges` array in `RandomTextsDecodeToTheirCodePoints` keeps four pairs on the declaration line and pushes the last pair, {0x10000, 0x10FFFF}, onto its own continuation line. Neither layout is what the formatter produces, so a format check probably flags this file. The fix is whitespace only. For `edges`, I keep the same two rows, 0 through 0x100 and then 0x7FF through 0x10FFFF, but shrink the padding to the formatter's tighter alignment. For `ranges`, I break right after the opening brace and put all five pairs on one indented line.

I could hand-tune a layout I like better. That would just be undone the next time the formatter runs, so I follow the tool's output. Every value and its order stays exactly as it is, and both tests should run the same as before. No new test is needed, and nothing else in the file has to change for this.